On POSIX, the disk test has no platform-specific way to keep several reads in flight at once on an open device. Queue-depth reads are wanted, via io_uring where the kernel allows it, with a fallback when it does not. Users also need to be able to force the thread-pool path with DISKTEST_ASYNC=threads for comparison or when the ring misbehaves.

PosixPlatform today offers only synchronous ReadAt and WriteAt, both through Transfer. I want it to override OpenAsyncReader the same way the Windows side gains an IOCP-backed reader, and PlatformWrapper now forwards the call. I start by validating the handle with impl_->Lookup and require dataAllowed, failing with EBADF otherwise, because an async reader on a handle that cannot move data makes no sense. A depth of zero fails with EINVAL. Then I try MakeUringReader on the handle's own fd. Reusing that descriptor keeps whatever uncached or direct mode the handle was opened with, so the ring reads whole sectors into the caller's aligned buffers just as the direct reads need. A reopen would lose that.

MakeUringReader returns null when liburing is absent or io_uring_queue_init is refused, and in that case I fall back to MakeThreadPoolReader on the handle. The environment variable DISKTEST_ASYNC=threads skips the ring entirely. Tests should pin down the EBADF and EINVAL paths, check that the env override yields the thread-pool kind, and check that the fallback happens when the ring cannot be created.